The "fit" check in the typesetting fault detector only checks that tall brackets and braces span their content vertically. A tall radical is never checked against its radicand. Nothing catches a radical overline that falls short of the radicand horizontally, or a fraction bar that is narrower than its numerator or denominator. These misfits show on the page, so the check should report them too.

Today `checkFit` looks only at ops whose `constructKind` is Bracket or Brace and that have an `enclosed` rect. It reports "fit" when the ink stops more than `kFitMargin` short of the enclosed ink's top or bottom. Radicals do record `enclosed` in principle, but `rootOver` never calls `encloseSince` after the radicand is drawn, so it probably records nothing. Fraction bars have no way to record their parts at all. I'll keep the vertical test and add radicals to it. For a radical I'll also compare its overline's left and right edges with the radicand's. If no bar was found, I count the shortfall as the whole enclosed width, so a missing overline is still reported. A fraction bar gets its numerator and denominator ink through a new per-op `setEnclosedOf`. That is needed because a bar is a single Line op and not a construct with pieces.

The header comment has to describe the new scope. So does `kFitMargin`'s comment, since the margin now applies to horizontal edges as well. `DrawOp::enclosed` needs documenting for fraction bars. Tests should cover a radical whose overline ends before the radicand's last glyph, and a fraction whose bar is narrower than its numerator. Each should be flagged. Both should pass when they are within 0.5 px. I still need to check how the bar op's own geometry feeds the horizontal comparison.